Pictures can only be saved as bitmap files. Users want to save PNG too. When a save fails, the message should say why. A picture with no rows or columns cannot become a PNG, so its failure message should name PNG rather than show a generic error.

Saving is moving from the bitmap writer to a writer that picks the type from the file name, so a name ending in .png gets a PNG. A bitmap header can still record a width or height of zero. PNG probably cannot hold an empty image. So an empty client area saved under a .png name needs its own reason. I'm giving CSystemError a kEmptyPicture code, next to kNotRegularFile, backed by a new IDS_ERROR_EMPTY_PICTURE string. That way it flows through the same reason text that SavePicture puts into IDS_SAVE_FAILED. I'm not faking an errno for it, because no errno fits.

This test table maps each error code to a fragment its message must contain. I'm adding a row for kEmptyPicture that expects "PNG". That pins down that the reader is told the format is the problem. I'm not fixing the full wording. The resource string itself still needs to be written to include "PNG".